Captions and widget text in a book can hold characters that are not really text, such as malformed UTF-8, NUL or noncharacters like U+FFFF. Today the resource checker says nothing about them, yet they show up as boxes or replacement marks, and some text libraries take them for their own markers. The checker should report such text under its own code and say which character it is and where.

The checker already flags missing glyphs, long captions and bad captions, but a caption or widget string carrying a noncharacter or a broken byte sequence gets past all of that. On the rendering side, layoutText now cleans its input before any text library sees it, so the reader will draw these as boxes or U+FFFD rather than fail. Content authors still need to hear about them, because the page will not look the way they meant. I'll add a finding code, bad-character, whose detail gives the first offending character and its byte offset, for example "U+FFFF at byte 3". It should use the same first-bad-character helper that the layout path relies on, so the two never disagree about what counts as bad.

The check runs on every sentence caption that is present, and on the "text" and "placeHolder" options of UI widgets, keyed as class.key. Captions that are missing still go to missing-caption. The header comment that lists the finding codes has to name bad-character too, placed next to bad-caption, so that allow-list users can find it. A test should pin down the detail format for a noncharacter and for a malformed sequence, and confirm that clean text produces no finding.